On high-DPI displays and at scaled editor sizes, the waveform level bars come out soft. They are drawn from images sized in view pixels, and those get resampled and blended at edges. The bars should stay crisp at any display scale, with fully opaque edges and heights that match the scale.

Right now WaveformComponent builds one bar image per possible height at the view's logical size: barWidth wide, up to getHeight() tall. paint() then blits them with drawImageAt. At scale 1 that is pixel-exact. At 2.0 or 1.5 the graphics context resamples each image, so the top and bottom rows end up partly transparent and the bars look blurry. I want the images rendered in device pixels instead. I'll read the physical pixel scale from the context in paint(), rebuild the cache whenever that scale differs from the one it was built at, and stamp each bar at whole device-pixel rows. This is better than scaling one master image per frame, which would still blend.

Edge cases: the scale changing mid-session, fractional scales where rounding the top and bottom separately keeps heights consistent, and a zero-width result. The test should snapshot at scale 2.0 and check that the newest loud bar is 138 rows and a silent bar is 14 rows, with every row at alpha 255.